Loading a sound effect can be made to use far more memory than the file is worth. A WAV file's RIFF header and chunk headers state their own lengths, and SDL's WAV reader allocates what they claim before reading. A file of a few bytes whose header claims gigabytes of samples therefore costs gigabytes, or kills the game. KitLoadSound should cost no more memory than the sound file really holds, within a sensible size limit. A damaged or lying file should load what it actually contains, as a truncated file would, or fail cleanly. It must not leave a file open.

Today KitLoadSound resolves the path, opens it with SDL_RWFromFile, and hands the stream to Mix_LoadWAV_RW with freesrc set to 0. It then closes the stream itself, because SDL_mixer leaves the file open on some damaged inputs. The WAV data therefore flows from the file straight into SDL's parser. Nothing checks the declared RIFF and chunk lengths against the real size. SDL allocates whatever the header says, so a tiny file that claims 4 GB of samples asks for 4 GB.

To correct the lengths, I need the bytes in memory. So I read the whole file with stdio into a std::vector, through a unique_ptr that closes it on every path. I refuse anything over kLargestSoundFile, 256 MB, which is far past any real effect. Failures to seek, ftell returning a negative, and short reads all count as errors. An empty file is refused as well. A new helper, fitRiffChunkLengths, lives in its own header. It clamps the RIFF length and each chunk length to the bytes that actually follow, and it leaves non-RIFF data such as Ogg untouched. The fixed buffer then goes to SDL_RWFromConstMem. I still close the RWops myself, since SDL_mixer does not always do it.

Doing the clamping myself is better than wrapping the RWops in a size check. SDL trusts the chunk fields, not the stream length, so the fields themselves must be fixed. Reading whole files is acceptable because sound effects are decoded whole into a chunk anyway. One caveat: SDL_RWFromConstMem takes an int, so the cast relies on the 256 MB cap. Tests should pin down four cases. A WAV whose header overstates its data length should load with modest memory. A truncated WAV should still load. An Ogg file should pass through unchanged. A file that is empty, missing, or over the cap should return -1. The helper itself also needs unit tests on malformed chunk tables, such as odd sizes, a chunk header cut short, and lengths past the end.